Loading a process-and-filter settings document currently hands any input straight to the XML parser, however deeply its elements nest. A pathologically nested document could exhaust the stack and crash the process. Such a document should be refused with a clear error message instead.

Today ReadProcessAndFilterSettings copies the document into a std::string and gives it to TinyXML without any look at its structure. The parser probably recurses once per element, so a document nested deep enough can overflow the stack before any error surfaces. The other XML readers (the log state, log manager policy, agent server settings and regex rule loaders) are getting the same guard, using the shared depth check qv::platform::XmlDepthAllowed. Using that shared check here keeps the limit in one place and avoids writing a separate counter for TinyXML.

The check goes first, before the copy, and fails the same way the function already reports errors. It sets *error only when error is non-null and returns false. The message says "nested deeper than 256 elements", which should match kMaxXmlDepth, so I need to confirm that value. Tests should show that a document at exactly the limit still parses. They should show that one level deeper is refused with that text, and that a null error pointer does not crash.